When an in-app purchase has a schedule of new prices in nearly every territory, the store returns that schedule across more than one page. Today the pricing editor's upcoming-changes card can show only part of it. When paging cannot go on, for example because the next link points at another host, the read stops quietly and the pages already read are taken as the whole schedule. The editor should read every page and count every territory. If a next page cannot be followed, the read should fail with an error that says how far it got, and it should never show a partial list as complete.

The transport's paging tests currently describe paging that stops on a cycle, on a page limit or on a foreign host, and writes a log line such as "Pagination cycle detected … stopping at 2 pages". The caller then probably carries on with whatever pages it has. For a schedule of price changes that is wrong. The editor's upcoming-changes card would report some of the territories as if they were all of them, and nothing tells the user the list is short. The fix in the transport is for it to read a collection to its last page or throw an error that names the pages and items it read. I want an end-to-end test against the simulator that proves the editor gets the whole list, and proves the failure reaches a caller instead of being absorbed.

To get past one page without touching the simulator, I take its seed file. I give Offline Maps (com.example.trailnote.maps) the Season Pass's price in every territory from 30 days ahead, and its own price back from 60 days ahead. That makes two scheduled entries per territory. I build the rows only where the two prices really differ, using iso2ForIso3 for the two-letter code and the seed's currency, with USD when the currency is not a string. I assert each month has more than 150 rows, so together they have to overflow a page. The writes go through appleClientProvider().updatePrices. The expected set is every iso3 code whose outcome is written or writtenNotConfirmed. I use the outcomes and not the rows I asked for, because a territory the store refused should not appear, and I assert more than 150 of them.

Then I open the editor on the product, wait until scheduledChangeCount is above zero, and compare the set of territory codes in scheduledChanges() with the written set. Comparing sets rather than counts catches a missing page but not a duplicated one. I also check that the card's description ends with the localized featureUxPricingTerritoriesCount text for that count, so the number the user reads matches the data. A screenshot records the card.

The failure path needs a next link the client refuses to follow. The simplest one needs no fault injection. I build a separate AppStoreConnectClient whose base URL names the simulator as localhost instead of 127.0.0.1. The simulator's next links keep the numeric address, so the client's host check sees another host after the first page. This needs the client's header added here and a client wired by hand: QtHttpClient, TimerSleeper, LogLineErrorLogger, a LocalAssetRepository over the assets, and the shared secure store and clock. I want the test to build that client itself, not go through the scope's providers, which use the right host.

The failure test asserts that fetchUpcomingPriceChanges throws. If it returns, the test reports how many changes came back against how many were written. The error text must contain "stopped after 1 page and 200 items: the next page is on another host." That string pins the wording and the counts the transport now reports. It also shows that the first page held exactly 200 items and was not passed off as the schedule.

Other pieces follow from the same principle. The transport's paging unit test gets rewritten around errors instead of log lines. The price-point reader's capped-pages message now embeds the transport's text. postJson probably needs an explicit Repeatable argument at its call sites. Those need checking across callers, because any place that relied on getting a partial list back will now see an exception and needs a deliberate answer.